On MinGW builds, filling the candidate list in decide_block is slower than it should be. Every write to the per-thread candidate buffer pays for emulated thread-local storage. That cost should go away so the hot loop runs as fast as on other platforms. Results must stay the same.

In decide_block, a loop steps through the range in strides of 30 and applies the kWheel offsets. Each candidate that falls within first..last is stored through candidates[count++]. Under the preprocessor branch, candidates is probably a thread_local owning pointer. Where the toolchain emulates thread_local (MinGW), every mention of that variable becomes a call that looks up this thread's instance. The compiler cannot hoist that call out of the loop, so the lookup repeats once per stored candidate. The fix is to take candidates.get() into a const raw pointer once before the loop and write through it. I prefer this over reshaping the #if branches: it fixes both configurations the same way, keeps the intent local, and a comment explains why the alias exists.

Nothing in the loop resets or replaces the buffer, so the pointer stays valid for the whole fill. The count logic and the bounds check are unchanged. Later uses of candidates in the same function may repeat the lookup and still need a look. A test should check that decide_block gives identical results, with ranges where first is not a multiple of 30, where first equals last, and where last sits on a wheel offset.